The test WaitCountsTheQuietBeforeIt is meant to show that a wait command counts the idle time before it, including every timer rollover (every 262 ms) during sleep. Its 30 ms wait is too short to tell whether one or both rollovers in 600 ms were counted, so this needs strengthening.

The test sleeps the board 600 ms after a first clock-out, then sends OpWait with 0x2C, 0x01 followed by a clock-out, and expects the ack in under a millisecond. Those bytes read little-endian as 300, which the old comment calls 30 ms, so the unit is probably a tenth of a millisecond. A 30 ms wait is already used up after one 262 ms rollover, so firmware that drops a rollover while asleep still passes. The test cannot catch the bug it is named after.

I'll make the wait 0xA0, 0x0F, which is 4000 units, or 400 ms. If only one rollover were counted, the elapsed time would come to about 338 ms, still under 400, and the board would hold the clock-out. I'll raise the Await timeout to 500 ms so the late ack still arrives. The failure then shows up in the check that the cycle difference is under one Ms, rather than as a missing reply. A comment will explain why the numbers matter. The pin sequence stays "C 01", "C 02".